The readers for certificate and request files (PEM blocks or bare DER) always read strictly. The record reader now has a readable level that keeps a key or extension value that does not decode, or a repeated extension, as a defect in the record. The file readers cannot ask for it, so a viewer opening a file with one odd extension still gets the whole file refused and shows nothing. The file readers need to take the same reading level. Callers making trust decisions must keep getting strict reading unless they ask otherwise.

Today `certificates_from_bytes`, `read_certificate_file`, `certificate_blocks_from_bytes` and `request_from_bytes` split the input into PEM blocks, or take it as DER when no PEM is found. They then call `read_certificate` or `read_request` with only the bytes and the output. Those calls therefore get the record reader's default, which is strict. So the file layer has no way to reach the readable level, even though everything under it now supports one.

The plain fix is to give each of these functions a `Reading` argument and pass it straight down. `read_certificate_file` passes it to `certificates_from_bytes`, which passes it to `certificate_blocks_from_bytes`, which hands it to `read_certificate` for each block. `request_from_bytes` passes it on both of its paths: the bare DER case that starts with a SEQUENCE, and the first PEM block. I could write a second set of readable file functions instead, but that would copy the PEM splitting and the whole-file-or-nothing loop for no gain. One argument keeps a single path.

The whole-file-or-nothing rule in `certificates_from_bytes` does not change. When read as readable, a block whose only faults are defects comes back with code 0, so it no longer refuses the file. A block whose outer structure, body, algorithm or signature fails still refuses it, as before. The file-level codes for no certificate and no request stay as they are. `read_certificate_blocks` and `read_request_file` keep calling with the default for now, so they stay strict. The declarations in the header should default the new argument to `Reading::strict`. That keeps existing callers such as path validation, lint, the CA and trust stores unchanged without touching each call site. I still need to check that header and decide whether the viewer's open path should call these with `Reading::readable`.

Tests should pin down the following for both certificate and request files, in PEM and in DER:
- A file the strict reader accepts reads as readable without defects.
- A file the readable reader refuses is refused strictly too.
- When the readable read succeeds, its first defect's code is the code the strict read returns.

The fuzz target's file mode is the natural place to apply `check_levels` to file contents as well. A fixed case should cover a PEM file holding one good certificate and one whose extension value does not decode. Read as strict, it returns the reader's code. Read as readable, it returns 0 with both records and one defect on the second.